The level keeper works out its energies with the exact sums. The rest of the lean engine already has a lean switch that reaches the vocoder, but the level keeper has no cheaper path of its own. I want it to offer a lean option built on running sums. That option must not change what the user hears: its output should match the exact path to far below one 16-bit step, even when mid and side get different gains. There also needs to be a test that shows this holds and that the gains really move.

The level keeper's `apply` takes the input block, a ratio, the output block, a tone buffer and a scale. It recomputes the energies it needs to set the mid and side gains. I plan to give `apply` a trailing boolean that selects lean sums. As the test comment describes it, that means four running sums in place of the exact one. The lean engine's other switch already reaches the vocoder, so the level keeper should follow the same switch. The `LevelKeeper` class and probably its callers need to pass this flag through. I still need to check every call site of `apply` so that none of them is left with the old argument count.

Running sums drift through floating-point rounding. The honest claim is agreement within a few units of double rounding, not bit-for-bit equality. That is why the test compares against a tolerance of 1e-9 of full scale instead of exact equality. This sits well below a 16-bit step, so any real bug in the lean bookkeeping would still show up.

The test runs two keepers, one exact and one lean. Each is set up with `init(44100, 1536, 2048)`. Both get the same 400 blocks of 512 input samples per channel and 611 output samples. The output is built from mid and side noise with different weights, 0.6 and 0.4, so the keeper lifts mid and side by different gains. The tone buffer is a constant and the scale is 1024. Both keepers start from copies of the same unprocessed output. I track two values: the worst absolute difference between the lean and exact outputs on both channels, and the largest change the exact path makes to the left channel. The second check, a change greater than 1e-3, guards against the comparison passing only because neither path did anything. Running 400 blocks gives the running sums time to build up error if they are going to.